When Make Script is run with a chosen file name, the old script file there is truncated and overwritten straight away. If the run then ends early, because of an error or because the window is closed, a partial script is left at that name and the earlier file is gone. The script should take the chosen name only once every line of it has reached the disk. A run that does not finish should leave no partial script and keep whatever was at that name before.

Right now the ScriptFile constructor opens an std::ofstream on the chosen path with truncation, which destroys any existing file at once. close() flushes the stream, reads stream state and errno to build a WriteOutcome, and hands it back. The destructor only resets the surface's exportText. Writing always goes to the real name, so a run that throws out of a section, or one stopped by the window closing, leaves a half-written script where the user's file used to be. The caller even calls close() before it checks stopRequested, so a stopped run always flushes what it has.

The project already has AtomicFile, which writeFileAtomically and the cover-image code use. It writes to a new file beside the target and puts it in place on commit. I'll keep an AtomicFile as a member and wrap its buffer in a plain std::ostream that the surface owns as exportText. Its options are durable, not owner-only, and throughLinks, so a symbolic link at the chosen name is written through the way opening that name would be. opened() just forwards file_.opened(). Then errno and the lastReason helper can go, because AtomicFile reports why something failed.

The public close() turns into putInPlace(), which drops exportText and returns file_.commit(). A private close() only releases exportText when it still belongs to this script, and the destructor calls it. An AtomicFile that is never committed should discard its temporary file, but I still need to check that it does. The header comment and the signature change as well. The caller in ScriptExport has to move the section writing into its own function, check stopRequested before putInPlace, and have error messages say that no script was written. Tests should cover these cases: an error halfway leaves the old file untouched with no stray temp file, a stopped run writes nothing, a finished run replaces the file whole, and a failed commit gives a reason.